When the user is signed out, every session lookup goes back to the keychain, because a miss is never remembered. That means repeated keychain round trips, and possibly repeated prompts or stalls, for an answer that does not change until the session key is written or removed. We want a confirmed "no session" result kept until the key next changes. A read the keychain could not answer, such as a locked keychain or a timeout, must still be retried. A store that lands while a missing read is in flight must still win.

Today the storage's backendRead hook returns a std::optional<QByteArray>. An empty optional stands both for "the keychain has no item" and, probably, for "the keychain failed to answer." Because those two cannot be told apart, the caching layer in VelmoAuthStorage cannot cache misses at all. The existing missIsNotCached test pins that down: a miss and then two retrieves after an out-of-band insert cost two reads. So a signed-out app pays one keychain read per retrieve, forever.

The fix is to give the backend read a three-way answer: found with a value, absent, or failed with a status. KeychainStore::ReadOutcome already appears to provide found, absent and failed(SecretStatus). With that, only a definite absent is cached as a miss, and a failure such as SecretStatus::TimedOut is not cached. I prefer this over a timed expiry or a cached miss with no condition. An expiry would still hammer a locked keychain and would still hide a real sign-in written elsewhere. Caching failures would strand the user signed out after a single bad read. The cached miss is dropped whenever store or remove touches the key, which matches how cached hits are already invalidated.

Another file also has to change. The real backend read, wherever VelmoAuthStorage is wired to the keychain, has to return ReadOutcome instead of an optional and map keychain errors to failed. The retrieve path needs to treat a cached absent as nullopt without reading. The existing guard against a write during a read, which currently covers uncached hits, must also cover misses. If a store happens while a read that comes back absent is in flight, the late absent must not overwrite the newer value.

The test MapStorage gains an unanswered flag that makes reads fail with TimedOut, as a locked keychain would. The renamed test checks the following. A failed read followed by two retrieves costs exactly two reads, because the failure is retried and the miss is then cached. After a store and remove, a value inserted behind the cache's back is read fresh, for three reads in total. A separate test stores from inside a read that misses and expects the next retrieve to return the stored value.